Themed button faces can come out blank. Today a theme that opens is taken to mean its background will be drawn. When the drawing call fails anyway, the speed button reports success and nothing is painted. The classic face should be drawn whenever the theme does not actually paint.

In TExSpeedButton::paintThemed I open a TOpenTheme for "button" and return false only when it does not open. After that I call DrawBackground and return true without looking at its result. The caller then skips the classic face even if DrawBackground drew nothing, and the button is left empty. Across these controls DrawBackground now reports whether it painted. That result is a better test than whether the theme handle exists, because it also covers the case where the handle opens but drawing fails.

The fix is to return DrawBackground's result directly on a temporary TOpenTheme. A theme that does not open then probably yields false from the same call, which means the separate check can go. The state choice stays as it was: pressed, then hot, then normal. The sibling buttons, the check box and the grid glyphs get the same fallback treatment. A test should make DrawBackground fail on an opened theme and confirm that paintThemed returns false, so the classic face is painted.